When the game runs as root, the settings store decides whose rights to use by looking only at the folder that holds the settings file. If that folder is root's but the file itself is a link into a user's home, the file is read and written as root, and the link is followed wherever it leads. The whole path, including the file, should decide the owner. When others can change a folder on the way, the file should be refused and this should be said.

Today `como_dueno` asks `ajustes::dueno_de` about `archivo::carpeta_de(ruta_)` and gets back an optional identity. With no identity it runs `trabajo` directly, so as root. That covers the case where the path is root's all the way, but it also covers any case where `dueno_de` has no answer. Because the last component is never looked at, root's own link in root's folder that points to something like `shared.ini` in the user's home is opened as root. The user controls `shared.ini` and can make it point at a file only root may read. An empty optional cannot tell "root's, go ahead" apart from "nobody I can act as".

So I'll pass `ruta_` itself to `dueno_de` and have it return a `Dueno` with a kind. The kind is `raiz` (run as is), `usuario` with `quien` (switch to that identity as before), or `ajeno` with the offending `carpeta` (refuse). The `usuario` branch keeps its message and its once-only rule for reads. For `ajeno`, a run as root neither reads nor writes the file, and it prints one notice naming the folder, said once through `avisado_`. Reads and writes then fail the same way an unusable path does. I keep a trailing `return false` after the switch so every path returns. The notice in `ajeno` shares `avisado_` with the read message, which seems acceptable since either one means the file is off limits.

`dueno_de` and `de_la_cuenta` change alongside, now taking the full path and a stat. The owner test will need updating to compare `Dueno` kinds. The link test should gain a case where root's file in a root-only folder links to the user's `shared.ini`, which the user then points at root's secret. A read and a write through it must both exit with 1, the read must print only an empty line, and root's files must be left untouched.